The report after an export or import tells the user where the replaced files were backed up and how to put them back by hand. Those files are meant to live in an "antes" folder inside the copy's entry, but the report still points at the entry itself. It should name the real location so that the manual restore instructions work.

Today `CopiaDe` records each replaced file's backup as `*resultado.copia / filename`, directly in the copy's folder. The replaced files belong one level down, in "antes", so every `guardado` path is wrong and the report sends the user to the wrong place. The fix belongs where the backup path is built: append "antes" there. Then `EscribirCopia` and anything else reading `copia.archivos` get the right path without changes of their own. I still need to check that the code doing the actual copy writes into that same subfolder.

One side effect is visible in `EscribirCopia`. Once `desde` differs from `copia.carpeta`, the six-table line gains a prefix. Today that prefix would read "de antes: ", which is awkward Spanish, so I'll reword it to "de su carpeta «antes»: ". The single-file import line goes through a different branch, and it should now show the relative path antes/centro.xml. The tests should pin both exact strings: the export line with the new prefix ahead of the file names, and the import line built with `fs::path` so the separator matches the platform.